Several C++ sources are not in the layout our formatter now produces. These include the group view tests, the command tables, the file chooser and the group view. Expressions are wrapped early, and chained calls are split over lines when they would fit on one. This makes diffs noisy and means every formatter run rewrites these files. I want them brought into the formatter's current output with no change in behaviour.

In the group view test there are two spots that no longer match the formatter's output. One is the pixel-count lambda, where the conditional sum is broken across four lines. The other is the LoadEntityModelSetFromText call in AShelfFlashesWhileItsNeIsConnected, where the arguments are pushed onto a continuation line. The formatter, probably running with a wider column limit or a changed penalty setting, wants something different. It keeps the whole red/green/blue condition on one line and then breaks before the ternary arms. It puts the initializer after the assignment break. The same shift shows up elsewhere. Command chains such as Command(33205) and Command(33120) now collapse to one line. The Flashes condition in UpdateNeIcons joins into one line. The nested ternary in QtFileChooser gets its arms aligned.

I am only re-running the formatter, not editing by hand, so every file is consistent with the config and future runs are no-ops. Nothing semantic changes. The thresholds (above 240 for red, below 40 for green and blue), the model text string and the call arguments must stay exactly as they are. The existing tests, such as the caret-colour and shelf-flashing tests and the command table test, should keep passing unchanged. That, plus a clean formatter check, is the verification.